The console message channel used by command-line programs and workers under test depends directly on the menu link class just to pass an error text to the menu's message box. That ties a windowless module to the menu code and makes it awkward to reuse or test. It should take only a way to hand the text to the menu, and still print the text itself when the menu cannot take it.

Today MessaggiConsole holds a MenuLink pointer. In MsgErroreMenu it calls InviaComando with "MsgBox" and "Tutti" inside a try/catch. On success it records the text in m_mostrati. On any exception it falls through to Scrivi. This is why the file includes MenuLink.h and the header forward-declares MenuLink. The only thing the class needs from the menu is "try to show this text, tell me whether it worked". I will replace the pointer with a std::function<bool(const QString&)>, which defaults to empty. The constructor takes it and the member stores it. MsgErroreMenu then records the text when the function is set and returns true, and otherwise writes the text as before.

The try/catch moves to a small helper next to MenuLink. The helper wraps the "MsgBox" call and returns false on any exception, so behaviour with a real menu stays the same. An empty function has to behave like the old null pointer. Callers that build MessaggiConsole with a menu probably need to pass that helper now, and those places still need a look. A test should check three things. When the forwarder returns true, the text is recorded and nothing is printed. When it returns false, the text goes to the output stream. With no forwarder, the text is printed directly.